The report is written in three separate places: the command line, the desktop save, and the web build. Each has its own JSON, CSV and text layout, and they can drift apart. With no files, the command-line JSON output is not even valid: it has a closing bracket and no opening one. I want one layout shared by all three, still streamed file by file.

Today `RunReport` streams JSON by hand. It writes a separator, then each object re-indented by two spaces, then a closing "\n]\n". This keeps memory flat, but with an empty file list it prints only the closer. `ReportDocument` builds the whole document from a vector, and its empty array dumps as "[]". The web build's `velantro_report` has a third copy. So three codings of the same layout exist, and one of them is wrong at the edge.

I'll move the streaming logic into a small writer that takes the stream and the format. CSV writes its header up front. `Add` writes one report: JSON or CSV always, text only when `Read()` succeeds, and a skipped report does not clear the first flag. `Finish` closes the JSON array, as "[]\n" when nothing was added. I prefer this to keeping the vector-based `ReportDocument`, which would mean holding every report in memory. `ReportDocument` becomes a one-report wrapper over an ostringstream. The GUI call and the web build switch to it. Tests should cover empty JSON, one and several objects matching a whole-array dump, the CSV header with no rows, and text skipping unread files without a stray leading newline.